The light map always uses 32-bit float textures. On software rasterisers below full scale, reading those float light sums is slow. We want a faster light-map format for that case. At full scale the frame must still match the per-fragment light walk to the bit. The cheaper path only needs to stay within a colour step of the exact result, and it must not break the existing output.

Right now `Resize` sets up a light-sum target as GL_RGBA32F with linear filtering. Its early return compares only the framebuffer, width and height. `TargetKind` has just Scene and LightSums, and the target doesn't remember its kind. I want to split LightSums into ExactLightSums (32-bit float) and FastLightSums (GL_RGBA16 unsigned short). 16-bit normalised storage can't hold sums above 1, so the sums get divided by a power-of-two range, 16, which is exact in floating point. The lit program then needs `lightRange` to scale them back up. I also want `lightMapOrigin` next to `lightMapScale`, probably so the lookup can address texels exactly. Both need uniform locations in `Program`.

`Target` has to store its `kind`, and the early return has to compare it. Otherwise moving between full scale and reduced scale keeps a stale format at the same size. `DrawLightMap` takes the kind so the caller picks the format. Sum textures switch to nearest filtering so lookups return a stored value, not a blend. A test should check that full scale still matches the per-fragment walk bit for bit. It should also check that the fast path stays within a colour step, with a few rounding flips under stacked translucent sprites expected. Finally, it should check that a scale change without a size change re-creates the texture.